Naming the trait phenotypes of a large cross is slow and memory-hungry. Every combined result is turned into text and named by comparing strings. Every genotype's text is probably kept for the lifetime of the results, and the user gets no progress and no way to stop. The wanted outcome is phenotypes built straight from the cross's genetic models. They should have the same phenotypes, probabilities and genotype order as today. Genotype texts should be made only when a phenotype is shown or saved. Naming should report progress and honour cancellation, so big crosses stay usable.

Today FillTraitPhenotypes takes a combined count and a source that hands over each combined result. It names each one through the prepared-rule walk that lives beside TraitNamesOf, matching rule traits against parts by string, and groups the results by their lists of names. The per-result naming compares strings and builds name lists for every result, and the number of results is the product of the models' list sizes. The data it fills probably keeps each genotype's text as well. Nothing reports progress or lets the user cancel, so a large cross both stalls and eats memory.

I want a second FillTraitPhenotypes that reads the models and category directly. It names through TraitRuleSet::CrossNamer, which refolds only the blocks whose digit changed, so a step of the first model is cheap. To keep the order of the existing path, I walk from the highest index down with the first model counting down fastest. The first digit that is not zero drops by one, and those before it reset to their highest; `changed` tells the namer where to start. Each result's probability is the product of its entries' frequencies.

Names come back as integer ids. Putting them into a QHash keyed on QStringList would allocate on every look-up, so I use a small open-addressing table instead. It hashes the id arrays two ids at a time, keeps its size a power of two, grows before it is more than half full, and stores the ids in one pool. Per result I keep only a quint32 phenotype number. Afterwards I turn ids back into texts, sort the phenotypes by their names, and bucket the results into `offsets` and `indices` with a counting pass. That keeps walk order inside each phenotype and stores the 1-based index `count - walked`. Genotype texts are not stored at all. A separate function rebuilds a phenotype's genotypes when asked: it splits index minus one into digits using the numbering's weights and radices, leaving the digit at 0 where the radix is 1. It then joins the models' text entries and multiplies their parts frequencies.

Failures must give the same messages as the existing path. A count above MaxTraitResults gives TooManyToPrint. A model whose text list is shorter than its parts list would leave some result unnamed, so when the count is non-zero I throw, and that lands as CannotFillPhenotypes. bad_alloc gives OutOfMemory. CalculationCancelled from the progress callback empties the phenotypes and is rethrown. Progress is reported at 0, every 1<<16 results, and at the end. A model with an empty list gets digit 0 rather than wrapping. The genotype function returns nothing for an out-of-range position.

The header needs the new struct, the NamingProgress alias and the declarations. The naming file loses the old prepared-table code in favour of TraitRuleSet. Callers that show, find or save phenotypes probably need moving to the index-based form and to PositionOf; those still need a look.

Tests should run both FillTraitPhenotypes paths on the same models and compare them. They should check phenotype order, names and probabilities, then each genotype's text and frequency in order, and the index ranges that offsets give. They should also pin the TooManyToPrint limit and the CannotFillPhenotypes case when text and parts lists differ in length. A cancelling callback should leave the phenotypes empty. PositionOf should return -1 for names that are absent.